When the database list is first built, the payer branch is read from the default database's settings row. That database may still be on an older schema version, and the full settings read can fail on it, so the branch is lost. Only the branch should be read, and from any schema version.

Today CreateDBList calls ustawienia::Load to get the whole settings record and then checks that it is not empty. Only OddzialJuv is used. At that point the database has not been migrated yet. A full Load probably reads columns that older schemas lack, so it can fail, and then no branch is set for the list. My fix is to add a narrow entry point to this header, LoadOddzialJuv, taking a std::optional<int>. It forwards to the persistence layer, which selects only OddzialJuv from T_Ustawienia, a column every schema version has.

I use an optional rather than reusing props and IsEmpty because "no settings row" has to stay distinct from a branch value. In that case the call returns true and leaves the optional empty. The persistence side also has to open its own connection while gDBConnection is empty, the same way Load does. A test should pin down three things on an unmigrated database: a row gives its branch, no row gives an empty optional and true, and the old column set does not cause a failure.